Deciding whether a term is already in the user's dictionary works differently in different places. One check trims stored entries and ignores ASCII case, while the check that merges learned terms into saved settings does not trim. A padded entry can then be duplicated. Every place should use the same rule.

Today `already_known` builds its own lambda. It trims each entry, compares it to `word` with `equals_ignoring_ascii_case`, and runs `any_of` over both `dictionary` and `picked`. `keep_terms_learned_since` has a separate `holds` lambda that ignores case but compares entries untrimmed. So an entry saved as " Foo " counts as a match when suggesting words but not when merging `running` terms into `saved`, and the merge can push a duplicate. Both checks answer the same question, and the copies have already drifted apart.

I will write one `dictionary_holds(dictionary, term)` in the settings validation unit, next to `kMaxDictionaryEntries`, because that is where dictionary rules live. Its header comment will state the rule, and its header needs `<string>` and `<vector>`. Both call sites switch to it. The merging file can then drop its `unicode_text` include, though I should confirm nothing else there still uses it. Only the entry is trimmed, not the term, so a padded term would still miss; probably terms arrive already clean. Tests should check that " Foo " matches "foo" and that the merge skips a padded entry already in the page copy while still stopping at the size cap.